When a CD cannot be opened, the error box shows only "Cannot Open CD" and a numeric ErrorCode. That code alone rarely tells a user or supporter what went wrong. The box should also show the CD control's own explanation of why opening failed, when it has one, so that failures can be understood without guessing what the number means.

At present `ShowCannotOpenCd` builds its text from the code alone. `tellUnopenedDisc` calls it when `openDrive` fails and the code is not `kEmptyDrive`. `openDrive` loops over attempts, calling `ACD1->OpenDevice` each time, and hands back only the `int16_t` code. The control can report an `OpenError` string, but nothing reads it. I give `openDrive` an optional `std::string* reason` and fill it from `ACD1->OpenError()` straight after every `OpenDevice` call. Because of that, the reason always belongs to the last attempt, just as `code` does. A pointer that defaults to `nullptr`, set in the header declaration, lets other callers of `openDrive` stay as they are and skip the string. I prefer that to changing the return type, which would touch every caller. The header comment on `openDrive` needs a line about `reason`.

`ShowCannotOpenCd` takes the reason as a second argument and adds it on a new line only when it is non-empty. With an empty reason, the box text is exactly what it was before. Other callers of `ShowCannotOpenCd` may exist, and I still need to check them, because the new parameter has no default. A test should confirm three things: the reason comes from the final attempt, an empty reason leaves the message unchanged, and an empty drive still shows no box.